Opening a network port over Telnet with COM port control sometimes fails against real device servers. Such a server may send its own negotiation (for example, offering to echo) right before it confirms the line settings. The port refuses that offer, but confirmations that arrive while it is answering can go unnoticed, so the open waits and then reports failure. Opening should succeed however closely the question and the confirmations follow each other. The test peer must be able to reproduce this timing so that a test can cover it.

Today the test peer, `WinsockPeer`, has three ways to answer the five line-setting requests: confirm them, confirm with 9600 instead of the requested baud rate, or refuse COM port control. In the confirming modes `ConfirmSettings` feeds each chunk it receives to a `TelnetDecoder` and, for each request decoded, builds the server reply and calls `send` on it straight away. So the client only ever sees confirmations trickling in one by one. It never sees a server that asks something of its own first. That is the case that breaks the open: the port's drain reads the question, sends its refusal, and sending resets the socket's event. A confirmation that landed in between no longer signals, and the wait sleeps until it gives up. The port side is getting a re-read after it sends its answers. The peer needs a mode that provokes the race.

I am adding `PeerAnswer::kAskFirst`. In this mode the peer collects all five replies without sending them. Once the requests are in, it sends IAC WILL ECHO, which the client has to refuse, then waits a set lead and sends the five confirmations together. The lead is a new constructor argument in microseconds, defaulting to 0 so existing uses are unchanged. To make this readable I am pulling the reply building, including the 9600 substitution for `kOtherBaud`, into a `Reply` helper. The loop now appends to a `replies` string. For the other modes that string is sent after each chunk, so replies to requests decoded from one chunk go out in a single write instead of several. That should not matter to a client that decodes a stream.

To send raw Telnet commands through the same path I am giving `Send` an `asData` flag. With it false, the bytes go out as they are instead of being IAC-escaped. Without the flag, WILL ECHO would be doubled into data and the client would never see a question. The default stays true, so existing data sends behave as before.

For the wait I busy-spin on `steady_clock` instead of calling `std::this_thread::sleep_for`. The window that matters is the time between the client reading the question and finishing its refusal. That is microseconds, and a sleep on this platform probably cannot be finer than about a millisecond, which would always miss it. Spinning burns a core for at most the lead, which is fine in a test.

One edge case: if the requests stop coming and `Readable` times out with fewer than five confirmed, the asking mode still sends the question and whatever replies it has. The open then fails on its own terms, which is what a test should see. The lead being zero is also meaningful, because then the question and the confirmations arrive back to back.

The test should sweep the lead one microsecond at a time from 0 to 400, using a fresh peer for each step. At every step it opens at 19200 and requires `OpenComConfig` to return 0, reporting the lead on failure, then closes the port. The moment the client answers varies, so no single lead reliably hits the race. Trying each lead once over a few hundred opens is what gives the test a chance to catch a drain that does not read again after answering.